Desktop fonts such as TrueType, OpenType and PCF can't be tuned from the command line yet. Users can't pick the pixel size to render at, choose a face inside a collection, or ask for hinted outlines, so they get only what the reader chooses by default. Make those three choices available as format options wherever the other import options are accepted, so a desktop font can be turned into a bitmap font at the size and face the user wants.

TakeFormatOption handles flag-like options, then checks the name against a fixed list (--cell, --first-code, --columns, --gap, --margin, --charset, --last-code). It refuses anything missing a value, parses the value with Number or Pair or compares it with "zx" and "latin1", and sets an error string on failure. The import options now carry PixelSize as an optional int, Face and Hinting, but nothing on the command line fills them. I'll add --hinting as a bare flag next to the other value-less options, and add --size and --face to the value list. --face goes through Number with a wide upper bound and its own message.

--size needs more care. Which sizes are valid depends on the font: a bitmap font has fixed strikes, an outline font scales. So the parser shouldn't invent a range. I want any run of digits to count, and Number fails past its upper bound. When the text is all digits but too big, I'll clamp it to kMaxSizeValue, a constant far beyond any real font size. That lets the reader reject it by saying which sizes exist, instead of the parser calling it malformed. An empty value, a sign or a blank still fails with "--size must be a whole number of pixels". Zero passes the parser and is left to the reader. Tests should check that a huge digit string is accepted and stored as the clamp, that "-3" and "12px" fail, that --face rejects non-digits, and that --hinting takes no value. It's probably also worth checking that info shows strikes and stops when no size is given.